The output settings page has three gaps. The "another folder" path can only be chosen with Browse; it cannot be typed or pasted. There is no choice for what happens when an output file already exists, so an earlier file at that name is always replaced. Nothing warns that keeping the original name in the source folder can fail photos or replace other photos. I want a typed path that is checked when the window closes. I want a choice of replace, skip or keep both that is remembered and used by the next batch. I want that warning shown, and control characters refused in the suffix.

Today the path field on the general page is read-only, takes no focus and is painted grey. The only way to set another output folder is the Browse button, which the folder radios turn on and off. The name box holds only the keep/rename radios and the suffix field. When the window closes, the suffix is refused if it holds a slash, and "another folder" with no path is refused. The batch writes the output at its computed name. There is no setting for an output that is already there, so an earlier file is replaced.

I want to make the path field an ordinary editable line edit. It is disabled while the source folder is chosen and enabled when the other folder radio is clicked, so the tests switch from expecting read-only to expecting disabled or editable. A typed path needs the same close-time checking as the suffix. It must be absolute, so "photos/out" is refused. It must not run through an existing file, so a path below file.txt is refused. A folder that does not exist yet is accepted and stored with the folder option set to 1, because the batch can probably create it. When a value is refused, the folder option stays at 0 and the old path is kept, while the format and the other values are still stored. I also extend the suffix check to refuse escape and delete. These bytes would otherwise end up in file names and in printed answer lines.

For existing outputs I add a three-item combo in the name box: replace, skip, keep both. The items follow the order of OutputSettings::ExistingOutput, and replace stays the default, so nothing changes for people who never touch it. I keep the choice in config.ini, not preference.xml. The preference file probably has a fixed format that other readers depend on, so it must keep its exact bytes. The config.ini write happens only when the choice actually changed. That way a window opened and left alone does not rewrite the file, including its existing section and CRLF lines. A change appends the key under that section. One reader serves both the next window and the batch.

The warning label appears for source folder, name kept and replace. In that case an output of the same format lands on its own source, and other photos of the folder with that name may be replaced. The preference window takes its size once, so the label keeps its room while hidden; otherwise showing it would clip it or push other controls out. The lossless box now depends on the format and is enabled only for JPEG. I have to wire these updates to the radios and both combos, not only to the radio clicks as now.

The batch side has to honour the choice. Skip leaves the earlier file and writes nothing. Keep both writes the next free numbered name, such as "real_new (2).jpg", and leaves the earlier file alone. In every case the photo's status is still "ok" and no message appears.

The tests should pin down several things. The page starts with replace among three items. The field is editable only for the other folder. Each row of suffix and typed-path refusal shows the expected message count and the expected stored values. The lossless and warning states are checked across the combinations, with the visible warning lying whole inside the page. config.ini must be untouched when nothing changed and gain exactly one line when the choice changed, while preference.xml stays byte-identical. A new page must read the stored choice back. In the real batch run, each of replace, skip and keep both must leave the expected files.